Choosing a free room for a lesson wipes the whole undo store. When picking that room forces another lesson to be recalled from the grid, that recall can't be undone either. The user should be able to undo the recall. Only the older undo entries should be dropped.

Today check_free_rooms calls clear_undo whenever the chosen room differs from the saved one. That is correct for the entries made before the room change, because a room change can't be undone and older entries could restore a state that no longer matches. The problem is that check_placed_lesson may pop up the collision dialog, and a Recall there pushes its own undo entries through push_undo. Those entries describe lessons taken off the grid just now, so they stay valid, yet the blanket clear throws them away too.

My plan is to count pushes in the timetable's undo store with a new pushed_undo_entries field, which push_undo bumps. check_free_rooms records the count before the check and then keeps only as many newest entries as were added since. The new entry lands in row 1 and older ones sit at higher rows. So keep_newest_undo_entries blanks rows count+1 through undo_capacity, and falls back to clear_undo when count is zero, which also disables the menu item.

A test should run a recall during a room choice with one earlier undo entry already present. It should check that exactly one entry remains, that it names the recalled lesson with the recall text, and that undo stays enabled.